An AVI recording that is cut short by a killed process, a power cut or a full disk should still open as an ordinary file. It should hold every chunk up to a recent point. Today the local file handler can only write chunks with several plain writes and cannot force data to disk, so the writer can make no such guarantee.

Today LocalFileHandler implements IFileHandler and IVectoredIO, and IVectoredIO only covers reading. When the writer appends a chunk it calls writeChunk for the 8-byte header, then one fwrite for the host's bytes, and a second fwrite for any pad byte. That is up to three system calls per chunk. A failure partway through leaves the state unclear, and nothing flushes the data to the device before a header or index that names it is written. Checkpoints need two things from the handler: a chunk that goes out in one write, and a way to flush data. So the handler should also implement the new IVectoredWrite and IDataSync interfaces from WriteCapabilities.h. writePieces does one pwritev at the current position, and syncData calls fdatasync.

The writer finds these by dynamic_cast and keeps its fwrite path for handlers that lack them. That is better than adding virtuals to IFileHandler, because other handlers keep working unchanged.

In writePieces, a short pwritev (a signal or a full disk) has to resume mid-piece. Count is capped at IOV_MAX, which I lift into a shared MAX_PIECES, and the writer's few pieces should avoid a heap allocation. backedEnd still needs updating after the write.

Tests should check that a signal-interrupted write resumes with the right bytes, and that a short write on a full disk returns the byte count actually written. They should also check that count 0 and count above the cap return 0.